Saving a file fails in ways the user cannot understand or cannot predict. The save message only says the file could not be created or written, never why, so a full disk looks the same as missing permissions. A target whose name is close to the file-system length limit cannot be saved at all, because the temporary file and the ".bak" copy get names that are too long. A file its owner made read-only is replaced anyway. A path that ends in a link loop gets a plain file put in its place. Saves should refuse these cases and report the system's reason.

Today `WriteFileSafelyStreamed` returns only a `WriteStatus`. Every failure collapses into `CannotCreate` or `CannotWrite`, and errno is lost along the way. `FdSink::Write` only records that a write failed. The later steps (fchmod, fsync, close, `KeepBackup`, rename) are chained with `ok = ok && ...`, so nothing knows which step broke or what errno it left. Callers such as `SaveRecepts` and `WriteOutputFile` therefore can't tell the user "no space on disk". I want the writer to return the status together with an errno. That means a result struct with `status` and `error`, exposed through `...WithCause` variants. The existing `WriteFileSafely` and `WriteFileSafelyStreamed` stay as thin wrappers returning `.status`, so current callers keep compiling. `SaveResult` gains an `error` field, and `WriteMessage` takes the errno with a default of 0.

To keep the cause, `FdSink` stores errno at the moment of the first refused piece. The post-write steps become a small `step` lambda that runs each step only while everything before it succeeded and captures errno when it fails. `CloseFile` must still always run so the descriptor is released. Its result only counts if everything before it was fine, otherwise it would overwrite the real cause. When the producer gives up on its own, the sink has no error, and 0 is the honest answer. The backup condition becomes "exists and `Backup::KeepOld`". That is probably the same as the old "not `None`" as long as the enum has only those two values, but I should check.

Long names are the second problem. Temporaries are "." + name + "." plus six mkostemp characters, and the backup is name + ".bak". Both can exceed `kMaxName` even when the target itself fits. I'll cut the name to a stem of `kMaxName - 2 - kTempSuffixLength` bytes for temporaries. `IsTempOf` has to use the same stem, or stray-temp cleanup would no longer recognise them. The backup name is cut to `kMaxName - 4` bytes before ".bak" is appended. `KeepBackup`, `ReleaseCachedBackup` and `BackupPath` must all go through one helper so they agree on where the backup lives. The alternative of failing early on long names would just refuse files the system accepts.

Third, two refusals happen before any temp file is made. If `stat` fails with anything other than ENOENT (ELOOP, or a path that leads nowhere), treating the target as new would probably let the rename put a plain file where a link was. So I return `CannotCreate` with that errno instead. If the target exists but is not writable under `faccessat` with `AT_EACCESS`, the rename would still succeed because only the folder's permissions matter. That would silently defeat the owner's protection, so I refuse with errno there too. A non-regular existing file still gives `CannotCreate`, with no errno.

The message code that turns errno into Russian text lives elsewhere and needs a look. I need to make sure it handles 0 and unknown values by falling back to the bare message.

Tests should cover several cases. A name at the length limit saves, leaves no stray temporary, and has its backup at `BackupPath`, which ends in ".bak" and fits the limit. A read-only target yields `CannotCreate` with EACCES and its contents stay unchanged; this check is meaningless when tests run as root, so it should be skipped there. A self-referencing link yields ELOOP and the link survives. A producer that returns false gives `CannotWrite` with error 0. A successful save gives error 0. The old wrappers should still return the same statuses as before.